The CLI host cannot translate the errors it gets from CUPS. When a destination is missing, has no PPD, or refuses a job, the text is glued together from literal fragments and the runtime values, so no catalogue can match it. These errors should reach the command-line host with a fixed sentence kept apart from its values, so the host can translate the sentence before printing it.

Right now CupsDestination's constructor throws DestinationError with a string built by concatenation: the destination name, the quoted text and cupsLastErrorString() all end up in one sentence. sendJob does the same with a plain std::runtime_error when cupsPrintFiles returns 0. The CLI's run() turns the caught exception into text with e.what(), so it only ever sees a finished sentence with values already inside it. The fix is to build each error as a Message with a pattern and numbered placeholders, "{0}" and "{1}", plus the argument list. DestinationError now derives from HostError, so it takes that Message directly. sendJob throws HostError rather than runtime_error, and the header comment needs to say so. I am keeping the wording of the sentences as it is, so untranslated output should come out the same once {0} and {1} are filled in. That still needs checking against how Message substitutes.

Code elsewhere that catches std::runtime_error from sendJob needs a look. It probably still works if HostError derives from it, but that is not certain. I am also converting PpdFile, ModuleError and the CLI's fail() calls to tr(e.message()), so the whole path is consistent. A test should confirm three things: a bad destination name gives a message whose pattern is the fixed text with the name as argument {0}, a refused job throws HostError, and untranslated output matches the old wording.